Code built on the map internals reaches them only through the one umbrella map internal header, so each dependent file's real needs stay hidden. Each dependent file should instead name the specific parts of the map internals it relies on, while still building and behaving exactly as before.

This file lives in namespace vorel::Data::Map::Internal. It pulls in the map internals through "vorel/Data/Map/Internal.hpp", then "vorel/Data/Map/Internal/Construction.hpp". With the internals now available as separate part headers, I want it to list them directly: Tree, Lookup, Update, OwnedUpdate, Ends, Alter, Positions and SetOperations, with Construction kept last as it is now. I keep the full set here rather than trimming it, because this file probably touches operations across most of those areas, and pruning would need a use-by-use audit. The merge-tactics header is different: it clearly needs only the tree type, so it gets just Tree.hpp. The other map-internal dependents get the same full list as this file.

The main risk is that the part headers are not self-contained, or depend on an inclusion order. Each one must include or guard what it needs, probably at least Tree, and must tolerate being included twice. The sequence part headers show one way to handle this. When the module's core macro is not defined, they include their module header in their place. Otherwise a per-file macro guards them in place of #pragma once. Whether the map parts need the same treatment still needs a look. A test should compile each part header alone and in different orders, and the existing map and set tests should pass unchanged.